The comment on FindZodiacYear does not make clear which year starts it is meant for. A risshun year turns at a moment, not at a day boundary, so callers need the comment to say how to find one without guessing from a calendar date.

FindZodiacYear's comment says only that it finds the zodiac year a date falls in, returns nothing outside the coverage or for a date that does not exist, and keeps nothing. Coverage, just above it, does describe a risshun range. A reader could therefore assume that a bare year_month_day settles a risshun year. It does not. Risshun falls at an instant, so on its day the answer depends on the clock it is read on. I will narrow the comment to the lunar and 1 January starts. It will point to RisshunYearAt for a moment, or to the day as read on a birthplace's clock. I still need to check what FindZodiacYear actually does when passed the risshun start, so that the wording does not contradict it.

Alongside this, RisshunYearAt now takes the year from SolarMonthAt. This removes the duplicated search and the kRisshunIndex correction for shōkan. The Days table also drops its month column, because the month is just the index plus one. Tests should cover moments just before and just after a risshun, a shōkan moment in early 1900, which belongs to the risshun year 1899, and a moment before the first setsu. The last should still give nothing, provided SolarMonthAt returns nothing there, and that needs a look.